The form's create path leans on process-wide globals from the app's main module for the shadeset folder. It rejects a bad shadeset name with one fixed sentence, whatever the name's actual fault is. It also keeps its own loop that sends each ramp command and stops at a refusal, and the other handlers repeat that loop. The form should take its folders from what it was given. The refusal should say what is wrong with the particular name. Sending a command list should behave one shared way across the window, still stopping at the first refused command.

Today CheckIfExists and cmdCreateShd_Click read g_shadeDir, which pulls in app/basMain.h. That ties the form to global state and makes it awkward to drive from a test fixture that records the host. The name check calls isShadesetFileName and, on failure, shows a single message listing every rule: not empty, not . or .., no slashes. The user is never told which rule the name broke. The ramp loop over plan.commands calls send, sets the status to lastHostMessage on the first nonzero result, re-enables cmdCreateShd and returns. The preview handler has the same shape.

I'll switch to m_folders.shadeDir for both the existence check and planRamps, so the form uses the folders it was constructed with. For the name, core::shadesetNameProblem returns an empty string when the name is fine and otherwise a phrase. I wrap that phrase as "The shadeset name " + problem + "." so each failure reads as a sentence, while still focusing txtShdName through refuseCreate. For the ramps I call sendAll on the plan and re-enable Create only when it returns false. That only holds if sendAll itself sets the status to the host's message and stops at the first refusal, so I need to look at it closely. The other handlers move to sendAll and the folder struct too, and the include of app/basMain.h goes away here.

Tests should pin down several things: a refused ramp command leaves Create enabled, Display still off, and the host message in the status. No commands should be sent after the refused one. Each bad name (empty, ".", "..", a slash or backslash) should give its specific refusal text. The existence check should look in the folder handed to the form, with any .shd suffix stripped.